The command-line budget, overview and print commands each open the database in their own way: they build the "Kavio.mde" path, check that it exists and open it. Opening the program database should behave the same in every command and be defined in one place, so that a missing file is reported consistently.

Today runBudgetCommand builds the path from the given directory and "Kavio.mde". If QFileInfo::exists fails, it returns fail with "Keine Datenbank gefunden: …". Otherwise it calls db.open(path) and ignores the result. The overview and print commands repeat the same three lines word for word. Patching each copy separately would let them drift apart, so I want one shared helper, ProgramDatabase::open(db, directory). It returns an empty QString on success and otherwise the message to hand to fail. That also lets each caller drop its QFileInfo include. Whether the helper should do more than the existence check, for example look at the file's integrity, is a separate decision. The helper's own source still needs a look.

Each caller keeps its own exit path by passing the message to fail. In budget, usage is still checked before the database is touched, so a bad eventId stays a usage error and does not turn into a missing-database error. The overview command still uses QDir, to find "Kavio.ini", so its QDir include stays. Here I only need QDir if something else in the file still uses it. A test should confirm that a directory without the database makes each command fail with the helper's message, and that a valid directory still opens the database and runs the command.